When a test helper in the suite fails its setup step (pointing ZEM_HOME at a case's home, creating a temp home, writing a live-session fixture, running the hook), the failure is reported at the helper's own source line. It should be reported at the line of the test case that called the helper, so failures show which case broke.

Today ZemHomeGuard's constructor saves the current ZEM_HOME, dropping it if it is not valid UTF-8. It then sets the variable and, on an exception, calls fail_step with a fixed message and the exception. The location fail_step reports is therefore inside the guard's implementation, not in the test that built the guard. Every case using the guard would point at the same spot. The same is true for TempHome, write_live_vorn and run_hook.

I'll add a std::source_location parameter defaulted to std::source_location::current() in the declaration, so it captures the call site. Callers need no edits. The definition forwards it to fail_step, which probably needs an overload that takes a location; I still need to check that. The default must sit only in the header. The constructor stays explicit. A test should force set_env to fail and check that the reported line is the caller's.